The configuration dialog currently owns the run's event list and the file it is stored in, and it loads the events itself when it is built. The scheduler and startup code get at the events by reaching into the dialog. The event list should exist for the whole run, independent of any window, so that the scheduler, the actions and both editors share the same rows and an edit takes effect at once. The dialog's tests must set up the events the same way.

Today the TfrmConfig constructor builds its own EventStorage from the clock's ProgramFolder plus "Events.dta" and calls LoadEvents at the end. Startup then passes configDialog->Events and configDialog->Storage.SaveEvents to the Scheduler, so the list's lifetime depends on a dialog it has nothing to do with. I am moving ownership to startup: it creates the EventList and EventStorage, loads once, and passes both by reference to TfrmConfig and the scheduler. Events and Storage become references in the dialog, and the constructor's final load goes away. The in-dialog reload lambda still calls Storage.LoadEvents, which now reloads the shared list.

The config dialog test fixture follows this. Instead of keeping its own copy of the clock setup, it derives from the shared fakes::ClockFixture (the clock-window and menu tests are moving to it as well). It uses create() and startUp(), builds an EventList and an EventStorage on fake.programPath("Events.dta") with fake.messages, and calls LoadEvents before it constructs the dialog. Declaration order is important: the list and storage are declared before the dialog, so they outlive it. TearDown resets the dialog before ClockFixture::TearDown. The test HideClockNeedsTheTrayIconAndGivesWayToIt rebuilds the clock and the dialog, so its dialog construction needs the same list and storage. The language-coverage test needs the same change. The tests should keep pinning the existing appearance behaviour unchanged, so construction and teardown order is the main risk.